The WebKitGTK bridge round-trip benchmark only reports speed measured inside each side's process. Someone who checks it by timing the whole command gets a different ratio and has nothing in our output to compare it with. I want each round to also report every side's whole-process time, from start to exit as an outside timer sees it, with the matching ratios. It should also say how much of a run is start-up and page load, and print the exact commands to time by hand. A stated goal for the bridge against the plain anchor would help as well.

Right now the benchmark runs its rounds as a Google Benchmark case, BM_BridgeRoundTrip, fixed at five iterations with manual time. Each iteration spawns the plain, isolated and bridge sides through a local measureSide that sets up posix_spawn, a pipe and waitpid, and reads the "side rate median" line. After the run, main prints per-round rates, bridge/isolated and bridge/plain ratios, and a spread. All of that is round-trip time from inside the side. No number matches what `time` on the side's command would show, so an outside check looks like a contradiction. Those outside figures also include process start, the web process and page load. That cost is about the same on every side, so it pulls the ratio toward 1.

I'll drop Google Benchmark here. It adds nothing but the iteration loop, and its manual-time line is a number nobody reads. I'll drive the rounds myself from the shared rounds count in the bench support header and print each row as its round finishes, flushing stdout so progress shows. The spawning code goes too. The support header already has runProgram and ownPath, and I'm giving runProgram an optional out-parameter for the seconds from spawn to the program's own exit. measureSide then collapses to one call that returns the trip figures and the process seconds together. A failing side still counts as failure: non-zero status or a missing "side " line returns false, and main prints the display hint to stderr and returns 1.

The awkward part is where that exit time is taken. The side's WebKit web and network processes inherit its stdout and close it later. Reading the pipe to EOF would therefore charge their shutdown to the side, and an outside timer does not wait for them. So runProgram watches a pidfd alongside the pipe. When the process is gone it records the time, drains whatever is already buffered without blocking, and stops. Where the pidfd can't be opened, it falls back to timing after waitpid. A second source of inflation is the local httplib server. A kept-alive connection would hold the side's exit for the keep-alive wait, so I'll cap it at one request per connection. The page is fetched once, so this costs nothing.

For reporting I'll keep "speed = anchor time / bridge time". For round trips that is bridge rate over anchor rate, and for whole processes it is anchor seconds over bridge seconds. I'll add a goal of at least 0.8x against the plain anchor next to the existing 0.9x against the isolated floor. The isolated-to-plain ratio stays. I'll add the share of the floor's process spent outside its measured trips, computed as one minus roundTrips / rate / processSeconds, to make visible why the whole-process ratios sit near 1. The per-round-trip line will give both the median of medians and the mean, the mean being 1000/rate, for the bridge and the floor.

The header should name the anchors, the count per side, the number of rounds, and the literal command line using ownPath. That way someone can time `--side isolated|bridge|plain N` by hand and compare. The local Spread type and spreadOf go away in favour of the shared spread function. A small printing helper can hold the min/median/max format.

For tests, runProgram's new parameter matters most. A program that exits while a child keeps its stdout open must return promptly. It must still keep the output written before exit and report the real exit status. When the parameter is omitted, behaviour should be unchanged. On the benchmark side, process seconds should always exceed the round-trip time, so the setup share falls between 0 and 1. A side that exits non-zero must abort the run.